Reading a saved result file back has three gaps. A run's "Created N requests in X ms" start-loop line is lost when the file is read, so a reloaded or merged result cannot show it again. When a file is read for a merge, its stored figures are skipped, and that file is never checked for figures that contradict its requests. Naming a device or FIFO as the result path either hangs or gives an unclear failure, and "-" for standard input is not accepted. The wanted outcome is that the start loop survives a reload, every read is checked alike, and a non-regular path is refused with a message that points to "-".

Today runfrom reads a run's aborted flag, overall_ms and its request columns, but nothing about the start loop. The report writer now emits start_loop_offset_ms, start_loop_ms and start_loop_requests_per_s on each run whose loop is known, so a file written by a test carries them. Reading the file back drops them, and a merged report or a reloaded view has no "Created ..." line. I want runfrom to fill r.startloop when start_loop_ms is present. In that case the offset must be there too, and the rate member must exist but may be null, which I map to -1 the way the writer does. I bound the times with numberin from 0 to kMaxMs and the rate with integerin from 0 to kMaxBytes. Files written before these members existed simply leave the loop unknown, which the merge test relies on for run 2.

In readfile, storedfigures and the totals are read only when not merging. The comment's reasoning applies: a merge computes its own figures, but a file whose stored figures disagree with its requests is still a bad file. Leaving that check out only on the merge path means the same file is accepted or refused depending on how it is opened. So I read the run figures, the per-run segment_start_spread_ms when mergedsegments is above zero, and the totals on both paths. Then I run fileproblem(out) from SegmentFileChecks.h and turn a non-empty field into a TFieldError. That routes through the existing catch, so the message keeps the "path: field: reason" form. I still need to check that fileproblem tolerates files with no totals and older files without client_errors.

In resultfiles, a non-directory path is tested only by opening an ifstream. A FIFO can block on open or on read, and a character device may never end, so a named result should have to be a regular file. I check fs::status first. If the path exists and is not a regular file, I refuse it with the message suggesting "-". "-" itself is pushed straight into the list and returns true before any filesystem call, since the caller presumably reads standard input for it. I should confirm that the caller really handles "-" that way. A status error or a failed open keeps the old "cannot read" message. A path that does not exist sets the status error and fails there, before any open.

I considered folding the figure check into the merge code instead. Keeping it in readfile means every reader refuses the same files in the same words, and merge code stays about merging.

Tests should pin down several cases. A run with start_loop_ms round-trips its offset, duration and rate, and a null rate comes back as -1. A missing offset alongside start_loop_ms is refused. A merging read now refuses contradictory stored figures with the field named. resultfiles accepts "-" and refuses a FIFO or device with the stated message. The merge test already exercises loops read from segment files.